On screens where the window gets a 32-bit ARGB visual (16- and 30-bit screens give one), the compositor shows the desktop through the scene wherever alpha is below 1. The clear colour leaves alpha 0 wherever nothing was drawn, such as the ground, and a frame without trees shows this most. Every rendered frame should end fully opaque in every pixel of the window. Its colours must stay the same, and impostor pictures must still clear to alpha 0.

Today render_scene clears the buffers, draws the sky and, unless a measuring tool turned them off, the trees, and leaves the frame there. The clear colour has alpha 0, and impostor pictures need that zero because their transparent texels depend on it. So I can't just change the clear colour. Anything not covered by geometry keeps alpha 0, and a compositor with an alpha-capable visual treats that as see-through. The fix belongs at the end of the frame. I'll move the drawing into a helper, draw_world, and have render_scene call a new renderer method, make_opaque, after it. make_opaque masks writes to alpha only, clears to alpha 1, then puts back the saved GL_COLOR_CLEAR_VALUE and a full colour mask. A clear ignores the viewport, so it covers the whole window even after set_impostor_viewport has shrunk it. A full-screen quad would instead need the viewport, depth test and blending reset.

The renderer test should set an odd viewport and a known clear colour with alpha 0, and write a half-alpha patch. After make_opaque it checks two corners and the point (400, 300) for alpha 255 with their colours unchanged. It also checks that the write mask is all true again, that a later clear_color_buffer still gives k_background, and that no GL error was raised. At scene level, a test asserts the window has 8 alpha bits. Then, with trees on and off, it reads back the whole 800×450 alpha plane, expects every value to be 255, and checks that the ground keeps its clear colour.